The main window's list tests only build and run on POSIX systems. They include POSIX headers and call mkfifo, stat, setrlimit and signal directly, so the suite fails to compile on Windows. Those tests also keep private copies of small helpers (reading a file's bytes, opening media or a list through the dialogs, saving a list, the last file the player opened, the menu-state snapshot) that other test files repeat. I want the suite to build everywhere. Where a platform lacks named pipes or a file-size limit, the tests that need one should skip or still check something meaningful, and the helpers should exist only once.

Right now this file guards against hostile list files using raw POSIX calls. It calls mkfifo and asserts that it succeeds. For the overwrite case it checks S_ISFIFO through stat. To simulate a full disk it lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ by hand, then restores both after two save calls. None of this compiles on Windows, and every other test in the file fails with it. The file also defines readBytes, addMedia, openList, saveListAs and lastOpened locally. It defines a ListMenus struct with a defaulted operator== as well, while the media-open tests define their own MenuState the same way.

I'm moving the platform calls behind a small testsys layer in a separate support file. On POSIX it does exactly what the tests do now. On Windows it reports "not available": makeFifo and isFifo return false, and a FileSizeLimit there never becomes active. I prefer that to sprinkling #ifdef through each test. The test bodies stay readable, and the same layer can also cover the fork-and-kill test in the list-file tests, which needs the same treatment. The plain helpers go into shared support headers, and this file and its siblings include them instead of redefining them.

For the menu snapshots I'm replacing the per-file structs with a QList<bool> built by one shared enabledMenus helper from a list of actions. A struct per file can't be shared when each file watches a different set of menus. A list of flags can, and QList already compares with ==, so EXPECT_EQ keeps working. The cost is that the fields lose their names. I'll put a comment above each helper giving the order (newSave, reSave, close, del, cdPlayer here), and each expected value becomes an explicit QList<bool>{...}.

Each test needs its own handling. In the unreadable-files loop I don't want to skip the whole test for want of a pipe, because the NUL-byte, garbage, folder, device and size-cap cases still matter. If makeFifo fails, the "pipe" case falls back to the same path, which then names nothing, so it exercises the missing-file path. The trade-off is that an unexpected mkfifo failure on POSIX no longer fails loudly. The overwrite test is about a pipe specifically, so it skips when none can be made and checks the result with isFifo. For the full-disk test, I put the limit in a scoped block so it is restored before readBytes and the message assertions run, as it is now. The test skips if the limit can't be set. GTEST_SKIP returns from inside the block, so the destructor still restores the limit and the signal handler.

The other files need the same edits. The media-open tests switch to enabledMenus. The list-file tests use the shared readBytes and writeBytes, and since a shared writeBytes shouldn't ASSERT inside itself, it has to return a bool that callers wrap in ASSERT_TRUE. The pipe-and-fork code in those tests moves to runKilledAtCheckpoint. The "/dev/zero" and "/proc/self/mem" cases remain. On Windows they are probably just missing paths, which I still need to confirm gives the expected failure.

The tests should pin down the same behaviour as before on POSIX, where every case runs. They should also show that on platforms without pipes or file-size limits the affected tests report a skip rather than a failure. The unreadable-files loop must still check that each case shows the message, leaves both lists empty, hands Start.wav to the player, and sets the list menus to {true, false, true, true, true} without hiding MMControl1.